Some stored comments are hard to read in the main window's comment box as they are. They should be displayed broken into pieces. A comment the user has not touched must still be saved back exactly as it was stored, not in its displayed form.

Right now setCommentText only turns CRLF into LF before filling txtComment, and commentText turns LF back into CRLF. That round trip is lossless only because the display form differs from the stored form by line endings alone. Once the box shows a comment in pieces, reading it back would store the pieced form and quietly rewrite comments nobody edited. I don't want to reverse the split, because that would mean guessing which breaks the user typed. So I keep the stored text next to what the box shows. If the box still shows exactly that, I return the stored text as is. I treat a comment as pieced when the shown length differs from the stored length minus its CRLF count, meaning more than line endings changed. I take shownComment_ from txtComment->toPlainText() after setting it, not from the string I passed in, because the widget may normalise the text.

The new display helper lives in a separate header that I include here. It is probably shared with other code, and I still need to check that. Once the user edits a pieced comment, the existing CRLF conversion applies to what the box then holds, which seems right. An unpieced comment behaves as before, and the saved copies are cleared for it. Tests should cover three cases. A pieced comment read back unedited must equal the stored string byte for byte. An edited pieced comment must return the edited text with CRLF endings. A plain multi-line comment must round-trip as it does today.